The base64url decoder picks its SSSE3 block step at run time whenever the CPU supports it, so on such machines the plain scalar decoding is only ever run on the short tail the vector step leaves. Tests and fuzzers can call only the public decoder, so they cannot check that the scalar and vector routes give the same bytes, count and trailing NUL for the same text. I want each decoding route callable on its own, with the same contract as the view-taking decoder, and the public decoder unchanged in behaviour, so tests can hold all routes to one result.

Today the string_view overload of base64url_decode does everything inline. If base64url_ssse3_supported() is true it calls decode_blocks_ssse3, which returns how many characters it consumed, and advances out by (i / 4) * 3. It then finds the end of the accepted run with accepted_run from i onward and decodes the remaining groups with the group tables. On little-endian hosts that uses one 4-byte store per group. A two- or three-character remainder gives one or two bytes, and a NUL follows. On non-x86 builds decode_blocks_ssse3 is a stub in an anonymous namespace that returns 0. The choice of route lives inside the one public function, so nothing outside this file can ask for the scalar route on a CPU that has SSSE3.

The scalar group loop already works as a tail that starts anywhere. It only needs a starting character index that is a multiple of 4 and the output base. So I move it, unchanged, into a helper in the anonymous namespace, decode_from(text, i, start). It computes out as start + (i / 4) * 3, runs the run search and the group loop from there, writes the NUL and returns the byte count measured from start. With that, the scalar entry is decode_from(text, 0, out) and the SSSE3 entry is decode_from(text, decode_blocks_ssse3(text, out), out). The public overload reduces to a ternary on base64url_ssse3_supported(). I could instead give the public decoder a flag, or keep the branch and add a forcing switch. Either would put test plumbing in the public signature or leave the two routes tangled in one body. Separate entry points with the exact signature of the view overload let a test hold them all in one function-pointer type.

On builds without x86 the stub block step is no longer needed. There I define the SSSE3 entry to call the scalar one, so the symbol still exists everywhere and callers link unconditionally. The tests only add it to their list when base64url_ssse3_supported() is true, which is false there, so the fallback is never compared against itself needlessly, but a stray call still behaves correctly.

The edge cases carry over unchanged because the loop body is the same. The 4-byte store's bound argument, 3 * (i / 4) + 4 <= floor(3k / 4) + 1, still rests on k being the end of the run. That holds whether i started at 0 or at what the vector step returned, as long as that return is a multiple of 4 and lies within the run. I should probably confirm that decode_blocks_ssse3 guarantees this, since decode_from's comment now states it as a precondition. Empty text gives just the NUL and 0. A single leftover character is dropped, and unused low bits are ignored.

The header needs declarations for the two new entry points next to base64url_ssse3_supported. That needs a look, because the tests call base64url_decode_scalar and base64url_decode_ssse3 by name. Everything else keeps calling base64url_decode. The envelope code is worth a glance because it decodes through the view overload, but its call is independent of this.

The test should run every available decoder, the public char* one included, on the same text. Each run gets exact-size input and output blocks so a sanitizer catches any overrun. Each must return a count below the capacity, put a NUL at out[n], and match the others in bytes and count. That comparison belongs in the shared decode helper, so every existing vector and edge-case test compares the routes for free. The base64url fuzzer should do the same on arbitrary text, comparing n and the n + 1 bytes including the NUL.